In the older slaughter-schedule layouts (the first, the second and the per-species one), the summary band's totals for males and females do not line up under their columns. The "Total" row should show one figure under "Macho" and one under "Fêmea", and the two should add up to the day's animals. The three layouts also each repeat the same column definitions with small differences, which makes drift between them easy to miss. The column list should be easier to read, and each layout should keep its captions, suppression and stretching as they are today.

Today `buildReport` builds the column table, calls `colunas_.build` on the page header and detail, and then calls `colunas_.layout(r)` right away. Only later, after the break group is added, does it put the "Total" label into the summary and call `colunas_.addTotals(s, 0.5, "tot")`. So the layout pass runs before the total fields exist. My reading is that `layout` is the step that spreads the stretch columns across the page and moves every element tied to a column to its final place. If so, totals added after it keep their unstretched positions and do not sit under "Macho" and "Fêmea". I still need to read `ColumnTable::layout` to confirm it walks the summary band as well. The fix is to call `layout` after `addTotals`, so it sees every band tied to the columns.

The second problem is upkeep. Between them, the three `OlderLayout` cases spell out in full the lot, O.C, curral, pecuarista, propriedade, procedência and class columns, and they differ only by a flag or a caption. I want each shared column defined once before the switch. A small factory handles the lot column, whose caption and `suppressRepeated` change between layouts. Another handles the class column, whose caption changes. A helper `com` copies a column and applies one tweak, and `memo` is built on it to turn stretching on. Each case then reads as a short list, and its differences show at the point of use: curral suppresses repeats in Second, O.C and pecuarista stop suppressing in PerSpecies, and curral, pecuarista and procedência stretch where they did before. I prefer this to a table of flags per layout, because the designated-initializer style of `Column` already reads well and the per-use tweaks stay local.

I have to check that each layout comes out with the same columns. First keeps "Nr. Lote" with repeats suppressed and curral stretched at width 22. Second keeps "Lote" without suppression and curral suppressed and not stretched. PerSpecies keeps "Nº Lote" suppressed and O.C still not suppressed. Its columns stay in the same order: sequencia, Horário, GTA, stretched pecuarista, procedência and curral, Espécie, the counts and "HAB.". One real difference remains. The shared class factory fixes the width at 14, so "HAB." goes from 12 to 14. I take that width for both layouts that have a class column, but the per-species page has to be checked so it still fits.

A small cleanup also comes with this. One SQL return list in the query source is joined onto a single line, with the same columns in the same order.

On tests, the first-layout case should find exactly one summary line of the form "Total | m | f". The sum of those two figures should equal the `R02A_ANIMAIS` total, which pins both that the totals are emitted and that they split by sex rather than merge. The existing single-figure Total check and the one that puts the software footer on every page stay as they are. It would also help if the wider form smoke list opened the older schedule forms, the V2 and per-species ones, and their companion reports, so that a change in column building shows up as a failure to build rather than going unnoticed.

Edge cases: Second has no legend subreport, and the `versao_.layout != OlderLayout::Second` check still skips it. Moving `layout` later must not disturb the page-header height or the detail height, since both are set just after `build`.